Every citation record carries its own entry date, entry text, entry notes and two file paths, even though most citations leave them empty. Large databases hold many citations, so this memory adds up. Citations should keep these rarely used fields compactly, with no change to how GEDCOM import fills them.

In the GEDCOM conversion, dodajOdwolania copies each parsed citation into a new record. It parses the entry date straight into odwolanie->WpisData with UstawZTekstu and assigns WpisTekst directly. Once the citation class moves WpisData, WpisTekst, WpisUwagi and both file paths into a sparse part, those public members are gone. They are replaced by accessors and setters such as UstawWpisData and UstawWpisTekst. So this code has to build a local QMData, parse the text into it, and hand it over through the setter. The text goes through UstawWpisTekst. Strona, Typ and Wiarygodnosc stay plain members and are untouched. Whether an empty value is actually stored sparsely depends on CzescRzadka, which still needs a look.

The version-2 XML reader and the photo attribute table need the same treatment. The consistency checker also needs getter-pointer support. The existing GEDCOM test should switch to WpisData().Tekst(false) and WpisTekst(). It still has to pin down "02.01.1900" and "Ochrzczony" end to end, so the values come through the sparse storage intact.